When a media file is added as a row, the notes about what the file did not state plainly are lost once the row is inserted. They should stay with that row for as long as the window is open and appear in its help text. The row's video display aspect (16:9 or 4:3) should also be recorded. The file reading has moved to the media helper, and the header's comments should say so.

Today MediaRow carries a recipe, the seconds it types, and localized notes. insertMediaRows inserts the rows and calculates, and after that the notes exist only in the MediaRow vector the caller holds. The model is now getting a Row::mediaNotes field, so I mean to document that insertMediaRows copies each row's notes into it. I am not adding a separate side table keyed by row index, because that would drift whenever rows move or are removed. Notes stored on the Row travel with it through rowlist::move and are dropped by rowlist::remove. A freshly inserted plain row has none. The copy fills one field, Row::mediaNotes, on each inserted row, so insertion itself stays simple.

I am also adding an aspect string to MediaRow: "16:9", "4:3", or empty when the aspect is unknown or is neither. The header comment needs to say that the window's command now gets the files read by the helper in media/helperprotocol.h instead of media::probeFile. A test should pin down that notes follow their row through a move, that a row inserted before it shifts them intact, and that none remain after the noted row is removed. The insertion code itself still needs the copy added.